The shared test and benchmark helpers (the synthetic star field, the video probe, the temporary folder, the test logger, the TIFF fixture) are included under a `support/` prefix. That name says little about what they are. They should be reachable as `fixtures/...` so that every test, benchmark and gallery scene includes them consistently.

This benchmark tool compares video encoding and generates star-field PNG frames. It pulls in `support/starfield/StarField.h` and `support/video/VideoProbe.h`. Those headers are moving to a `fixtures/` prefix, and the same rename reaches many other files: unit tests, other benchmarks and the Qt gallery scenes. Here I only need to switch the two includes to `fixtures/starfield/StarField.h` and `fixtures/video/VideoProbe.h`. The include list is kept alphabetical, so the two move up and sit after `common/BenchOptions.h`, ahead of `foundation/Logger.h`, rather than staying at their old place after the `platform/` group.

Nothing about behaviour changes. The risk is a build break. The headers' new location has to be on each target's include path, which is probably set in the build files and still needs a look. Any leftover `support/` include anywhere else would fail to compile, so a project-wide search for that prefix is worth doing. The test that matters is that every target compiles and the existing suites pass unchanged.